The readable-file code and the atomic-writer code each keep their own private copy of the function that names what a path is ("a folder", "a named pipe", "a socket", and so on) when they refuse it. Likewise, three test files each hand-roll creating a Unix socket file. The two copies can drift and give users different wording for the same kind of file. I want one shared description in the platform layer and one shared test helper, with the messages kept exactly as they are.

In this file, `kindOf` sits in the anonymous namespace. It maps a `mode_t` to "a folder", "a named pipe", "a socket", "a character device", "a block device", or "something other than a file". `ReadableFile`'s constructor uses it twice: once after the stat of the path and once after `fstat` on the opened descriptor. Each time it builds "it is … , not a file". The atomic-writer source has a word-for-word copy that `notAFile` calls. I'll move the function into a shared platform header, probably `platform/FileKind.h`, as `describeFileKind`, and call it from both places. I'm keeping it a free function over `mode_t` rather than pushing message building into the shared code, because the two callers frame the sentence differently ("not a file" versus "not a regular file", plus the "it leads to …" wording for links).

The mapping has to stay identical, including the order of the checks and the fallback text, because tests match substrings like "is a named pipe" and "is a socket". While I'm here, the tests each build a bound AF_UNIX socket by hand with `strncpy` into `sun_path`. I'll replace those with one support helper, `makeSocketFile`, that returns success so callers can `ASSERT_TRUE` it. The existing refusal tests, with pipes, sockets, folders and links to them, should keep passing unchanged and pin the wording for both readers and writers.